When maintenance such as compact, repair or convert is refused because the database is in use, the message says only that the file is already in use. The user cannot tell who has it open. The refusal should name the other users, their computers and since when, so the user knows whom to ask to close it.

Right now `refuse` in the database lock throws the same fixed FileInUse text for an exclusive request: "file already in use. Close the database in every session and try again." That is true, yet the sessions' marks beside the file already record the person, the computer, the pid and the start time, and the share refusals name holders from those marks. I'll give WorkstationLock a static `otherHolders(databasePath)` that reads the lock mark and the shared marks. It keeps only the holders that `judge` finds InUse and skips any runner beside us with our own pid. A holder on this computer is worded with its process, a remote one with its computer. The exclusive refusal then joins the names with "; " after a colon, and falls back to "." when there are none. The shared-mode message stays as it is.

Edge cases: the mark folder may be missing or unwritable, which gives an empty list. Marks that fail to parse, and marks left by gone processes, must not be named. The test should hold a shared session of its own and check three cases. First, our own session alone gives the plain text. Second, a remote mark plus a mark from another local program gives both names. Third, a garbage mark plus a dead pid gives the plain text.